The station window has a scanner, but no way to see how busy the band is around the radio's frequency. I want a panorama: it sweeps a small window of frequencies either side of where the radio sits and draws one signal-strength bar per step. It keeps sweeping until stopped. Cancelling puts the radio back where it was. Right-clicking a bar tunes the radio there, simplex. There should also be a mode that just tracks the radio as the operator tunes. Without this, finding activity or a clear spot means tuning by hand and listening.

The scanner already runs on a host that supplies a one-shot trigger and a status line. Its tests drive it with a fake radio and a fake clock that only moves when the test advances it. That pattern works well, so the panorama should use the same shape. It gets a radio pointer, a host with StartTrigger, StopTrigger and ShowStatus, plus a DrawBar call for each measured step, and a drawing width in pixels. The fake radio currently discards SetFrequency and leaves the S-meter out-parameter untouched. It therefore cannot tell me where the sweep tuned or give the engine a reading to draw. It needs to record every frequency it is sent in a freqs vector and return a fixed smeter value, 11 by default.

I considered making the panorama a mode of the scanner engine, since both step the radio on a timer. A separate engine with its own host interface is cleaner, because it draws bars rather than walking a frequency list. The fake clock host can then implement both interfaces. Its Advance helper is typed on the scanner engine today. I'll make it a template so the same clock loop fires either engine's trigger. That probably means both engines expose a trigger handler under the same name, which I need to check when I write the engine.

The geometry I want is one kilohertz per step, with steps sized to fill the width. A 60-pixel window gives 10 steps of 6 pixels. The sweep starts half a window below the centre, at 14245 for a 14250 centre, and climbs to 14254 on the tenth step. The eleventh step wraps back to 14245 rather than stopping. The tenth bar lands at x = 54 with the reading from the radio. The centre comes from the radio's current receive frequency on demand, not from a stored default. The bar height splits into a text-coloured part and a red part above it. For a reading of 11 that is 9 and 2 rows, so I'll expose those two sizes as static helpers and test them directly.

Cancel is where it is easy to go wrong. It has to stop the trigger and retune the radio to the centre, and a stale trigger must not take one more step afterwards. The test cancels mid-sweep, records how many frequencies were sent, and advances the clock a full minute. It then expects no new tuning and the last frequency sent to be the centre.

Mapping a click back to a frequency should round to the nearest step, not truncate. Pixel 0 is 14245, pixel 4 is already closer to the second step at 14246, and pixel 10 is 14247. A right click then tunes the radio with receive at that frequency and no split, so it goes through the same TuneRadio path the scanner uses.

Follow mode polls the radio every FollowPollMs and re-centres on whatever receive frequency it reports. The test moves the fake radio to 7030, advances one poll and expects the centre to follow. After Cancel, the test moves the radio again and runs ten seconds. The centre must stay at 7030, which proves the polling really stopped.